The "keys stay with the clicked list" protection in the configuration window is only half done. While a Flow Units pick goes to a slow meter, the unit lists are off and keys go nowhere. But if the user switches to another program window and comes back, keys can reach the Namur list again and send an unwanted change. If the held pick finishes while the other window is active, Flow Units should still have the focus on return. The behaviour should hold in both cases, and the test should require exactly the commands the meter ought to get.

The test today covers one scenario in two sizes. The user picks a Namur entry by keyboard, then picks Flow Units once or twice, against a meter that answers 50 ms late. Its checks are loose. It wants at least two "S " lines, the first two being "S 249 1" and "S 22 1". Any further line is accepted as long as it is "S 22 2", which the comment reads as "the second pick, or nothing". So it never decides whether the second pick, made while the lists are off, should reach the meter. The window also never loses activation during the test. That leaves out the path where Qt hands the focus back on reactivation.

That path is the real gap. When a window is activated again, Qt gives the focus to its remembered focus widget, or to the next control that can take it. If the Flow Units list is disabled at that moment, the obvious candidate is the Namur list. A Down key then moves Namur and sends a 249 change the user never asked for. The keeper probably only reacts to focusChanged today, after the focus has already moved. It does not tell a focus the user gave from one Qt gives on activation. It also forgets the kept control as soon as another control in the window gets the focus. I plan to rework it into per-window entries, watch events through an application-wide filter, and treat only mouse, Tab, Backtab and shortcut reasons as the user's own choice.

I also want to make the gate's re-check less brittle. Right now one queued check blocks every other until it fires. If a later check is queued first, a sooner one that should run the held pick while another window is active has to wait it out. Keeping the due time of the soonest queued check lets an earlier one go ahead and ignores later ones. I still need to confirm in the gate code that this is what stalls the held pick in practice.

For the test, I replace the pick count with a numbered script and an exact list of expected "S " lines. Scripts 0 and 1 stay the old one-pick and two-pick runs. They now insist that the second pick sends nothing, because its click and keys land while the lists are off. Script 2 skips the Namur step and picks Flow Units right away. It switches to a second program window, comes back while the lists should still be off, checks that the configuration window is active again, and presses Down. Only "S 22 1" may go out. Script 3 does the usual Namur and Flow pick, leaves for the other window almost at once, and comes back only after all work has ended. A Down then has to reach Flow Units, which moves it to the last row and sends "S 22 2". The other window is a real TopLevelWindow so that the keeper's program-window logic applies to it.

The final checks follow from the expected list rather than fixed values. Parameter 249 is "1" only when "S 249 1" was sent, and "0" otherwise. Namur's index must equal that parameter. Flow's index must match parameter 22. Flow must be enabled and hold the focus. The check that the window is active before the key is pressed matters. Without it, a failed reactivation would send the key nowhere and let script 2 pass for the wrong reason.

Edge cases I keep in mind are windows or controls destroyed while an entry is kept, which the entries should drop as null. A list's popup should stand for its list and not count as a separate window. Dialogs should keep Qt's own focus handling.